Several commands still talk to the operating system directly instead of going through our shared file-system helpers. The backup import code has its own directory lister, opens archive files itself, makes its staging folder itself and cleans up with std::filesystem. The CLI installer has a private copy of the "write a new file whole, never replace" routine. These disk changes bypass the common layer, so they escape its bookkeeping and drift in behaviour. All of this work should go through the shared layer, with the same meaning as today. That includes a best-effort cleanup that removes as much as it can, and a directory listing that reports a read error.

The shared layer already has directory listing, recursive removal and atomic replacement. Each place in it that changes the disk calls mutation() first. The commands cannot express what they need with it, though. for_each_entry loops on readdir until it returns null and then reports success. A read error halfway through the listing is therefore taken as the end of the folder. backup's list_names exists only because it resets errno before each readdir and checks it afterwards. remove_at stops at the first failure. The backup staging cleanup wants a quiet, best-effort removal, and today it gets one only from std::filesystem::remove_all with a swallowed error_code.

So I first make for_each_entry report the error. I clear errno before each readdir, and on null I keep errno, close the directory and return an os_error if it was set. list_dir is probably built on for_each_entry. If it is, backup can then use fs::list_dir and drop its own copy without losing that check. The two branches of the ternary differ in type, so the error needs an explicit Status(...) around it.

For removal I add an OnError parameter to remove_all, defaulting to stop so existing callers keep their behaviour. In keep_going, remove_at records the first failure and tries every remaining entry. It also tries unlinkat on the folder itself even when opening the folder failed or a child failed, because the folder may be empty by then. It returns the first error, and an unlinkat failure counts only when nothing failed earlier. In stop mode it returns as soon as the open or a child fails, as before. remove_all_quietly in backup becomes a keep_going call with the result cast to void. That lets backup drop <filesystem>, and the removal keeps the O_NOFOLLOW descent this layer already uses.

Then come the small building blocks the commands call by hand today. create_dir and create_temp_dir wrap mkdir and mkdtemp. open_for_write adds O_WRONLY and O_CLOEXEC and creates with 0666. It calls mutation() only when the flags include O_CREAT or O_TRUNC, since a plain open for writing changes nothing on disk. That matters for backup's open_existing, which passes 0 just to check writability. set_mode wraps chmod and is_link wraps lstat. write_all moves out of the anonymous namespace so callers of open_for_write can use it.

create_new_file moves from the CLI code into this file and now uses temp_name_beside and write_all instead of its own name generator and write loop. The sequence stays the same: the temp file is opened with O_EXCL|O_NOFOLLOW and 0600, then come write, fchmod to the requested mode so the umask cannot strip the execute bits, fsync, close, link, and unlink of the temp file on every path. mutation() runs before the temp file is created and again before link, and only if the earlier steps succeeded. The header comments have to state the semantics: the umask applies to create_dir but not to create_new_file, and link neither follows nor replaces anything at the path.

Callers change alongside. backup switches to list_dir, open_for_write, keep_going removal and probably create_temp_dir for its staging folder. The CLI switches to real_path, lexists and the shared create_new_file. Tests should pin down several things. A keep_going removal should still remove sibling entries when one entry fails, and return that first error. A stop removal should leave the rest untouched. create_new_file should return EEXIST without touching an existing file or dangling link, should keep execute bits under a restrictive umask, and should leave no temp file behind. open_for_write with flags 0 should not count as a mutation.